Reading a file's properties turns its created and modified times into local time straight away, inside the worker threads. The comment on the new declaration gives the reason this matters: the time-zone look-up costs more than all the rest of a small file's properties, and it runs under a lock that every thread shares, so gathering many entries is slowed down. Times should be kept as the file system reports them, in UTC since the Unix epoch, and changed to local time only when they are shown. A file system that keeps no birth time should still show the created time as 0.

Today FillProperties stores info.Modified and, when entry.HasBirth is set, info.Created as TDateTime values. It makes them by calling FileTimeToLocalDateTime on the seconds and nanoseconds from the entry. That is the zone conversion on the hot path. TFileProperties holds these local values with 0 as the default. The panel's Flush passes them straight to FormatFileTime, and the tests compare them as doubles against a local "now".

I want the record to carry the raw time. That is a small struct with Seconds, Nanoseconds and a Known flag, set as {sec, nsec, true} from the entry. One function, LocalDateTime, makes the conversion and returns 0 when Known is false, so the display still shows nothing special for a missing birth time. The other choice the code points to is keeping TDateTime and caching the zone offset. That goes wrong across DST changes and still needs shared state. Keeping the epoch values is exact and costs nothing until a panel shows them. I use an explicit Known flag rather than treating 0 seconds as unknown, because a real epoch-zero time would then look missing. Giving the struct a defaulted operator== lets tests compare whole values.

Other code has to follow. Flush wraps both fields in LocalDateTime. The form test's record initialiser changes from doubles to TFileTime values built from local wall-clock times, so the expected text does not depend on the zone the test runs in. Every other reader of Created or Modified still needs a look, since any TDateTime arithmetic there will no longer compile. Probably that is a good thing, because it finds them all.

In this test file I want to pin down a few things. For the sparse file, the modified time converts to within a minute of now. A known birth time converts the same way, and an unknown one gives exactly 0.0. For the missing entry, a preset TFileTime stays equal, field for field, after the failed reads. Every entry in the attribute cases has Modified.Known set and a non-zero local value. For the link, the converted target time matches FileTimeToLocalDateTime(past) to within 1e-7 and still round-trips through DateTimeToQDateTime.